The Core Animation–style layer code still depends on the AppKit layer above it. A layer's contents can only be an AppKit image, and colour values read through key paths come back as AppKit colours. As a result, the compositing and rendering pieces cannot be built or used without AppKit. We want layers to accept any drawable image source as contents, and to trade colours in a form the quartz level owns. AppKit images and colours should keep working wherever they are passed in today.

Today the CALayer header forward-declares NSImage and stores `std::shared_ptr<NSImage>` as `contents_`. The key-path code in the implementation builds an `NSColor` for colour reads and expects an `NSColor` on writes. The Cairo renderer goes further: it pulls in NSImage, NSAttributedString and NSShadow so it can read image frames and text shadows. So the quartz layer reaches up into appkit, which is the dependency I want to cut. Moving NSImage down is the wrong fix, because NSImage carries AppKit concerns. I'd rather have the layer hold a `std::shared_ptr<const CGImageSource>`, which the renderer asks for pixels through `imageForDrawing()`. For colours, NSColor becomes a subclass of a quartz-level `CGColorValue`, so the key-path getter returns that type and the setter casts to it. An NSColor still satisfies the setter.

Several things follow from this. The header needs CGImage.h. It already includes CGColor.h, so a second include of it is redundant and probably harmless. NSColor loses its own `CGColor()`, `isEqual` and `hash`, which presumably now live on the base. CairoContext's `image()` turns into `pixels()` returning a plain CGImage, and every caller of it needs a look. NSImage probably has to implement CGImageSource so existing `setContents` callers still compile; I need to confirm that.

On edge cases, `drawImage` has to tolerate a null source, a null `imageForDrawing()`, non-positive dimensions, and an rgba buffer shorter than width×height×4. Tests should check that layer contents set from an image still render. They should also check that `valueForKeyPath("backgroundColor")` yields a CGColorValue equal to the colour that was set, that setting it with an NSColor still works, and that a malformed image draws nothing.